The web server has two gaps in how it serves files. First, a file larger than about 2 GiB is answered with 400. Smaller files are read whole into memory before sending, so a few large downloads can hold a lot of memory. Second, a symbolic link inside the served folder that points outside it is followed, and a file outside the folder gets served. Files of any size should be delivered with bounded memory per answer. A requested file should be served only if, with links resolved, it really lies inside the base folder. The configured default page stays exempt.

Today `openRequestedFile` opens the file through `qvplat::openRegularFileForRead`, then seeks to the end and uses `ftell` to get the size. It refuses anything that does not come out between 1 byte and `kMaxBodyBytes`, which is `INT_MAX` minus 64 KiB. That cap exists only because `sendFileAnswer` builds one block holding the header and the whole body, with a 32-bit length. So size is limited by the block format, and memory per answer grows with the file. Separately, `mapRequestTarget` only works on the target and the base path as text. Nothing checks where the opened file actually is once links are resolved.

For size, I stop loading big files. Files up to a small threshold (64 KiB) keep the one-block path, because a single send and a single copy is still the cheapest choice for typical pages. Anything larger gets its header through `sendClientData`, and then the worker streams the file itself through a new `sendClientFile(file, offset, length)`. The base `CCPTBaseWorker` only gets a stub that returns false. The real worker's implementation still needs a look, as does whether `CHttpResponse::buildHeaderBytes` takes a 64-bit length. Once the header is out, the connection is responsible for what follows. A file that shrinks mid-send should end the connection rather than fall back to a 400 after a 200 header. So the large path always returns true. The size now comes from the `stat` the open already does, via a new `OpenedFileInfo` overload. That removes the seek, and with it the "unseekable" 400 case. Only empty files get 400 now.

For containment, I could normalise the mapped path as text. That misses links, though, and it is racy: the name could be swapped between the check and the open. So I check the file that was actually opened. On POSIX, `realPathOfOpenFile` reads `/proc/self/fd/N`, which is Linux-specific. Other platforms probably need their own version. The base folder goes through `realPath`. Then the opened path must start with the base, be followed by a separator, and have at least one more character. The separator test keeps a sibling like `/srv/site2` from matching `/srv/site`. A trailing separator on the resolved base is trimmed first. If the base cannot be resolved, the answer is 404. A failed containment check is also answered 404, so it looks the same as a missing file. The target `/` is exempt, because the configured default page may live anywhere.

Resolving paths on every request costs system calls. So the base's real path is cached per thread for one second, keyed by the base path string. A folder that moves is noticed within that second. Keep-alive clients often fetch the same file repeatedly, so I also remember the last path judged inside, together with its device and inode, for one second. A repeat request skips the resolution only if the same path opens the same file identity. A file swapped in under that name has a different inode and gets checked again.

`answerRequest` has to capture `basePath` under the same read lock as the mapping, so that an edit to the definition cannot mix into one answer.

Tests should cover:
- a link inside the folder pointing outside is answered 404;
- a link staying inside is served;
- `/` mapped to a page outside the folder still works;
- a sibling folder whose name extends the base is refused;
- a base given with a trailing separator works;
- a file just over 64 KiB arrives complete, with the right Content-Length;
- an empty file still gets 400.